The small per-node helpers that every p-y criterion calls inside the iteration loop are compiled out of line in the implementation file. These are building a node's view, measuring its deflection on the curve, storing its secant modulus and adding to the trapezoid sum of layer resistance. Each call crosses translation units for a few loads and stores, so the compiler cannot inline them into the criteria. I want these helpers open to inlining. Numerical results, the Runtime Error 42 behaviour and the soil-movement load term must stay exactly as they are. The header should also compile on its own.

Today the header only declares `PyNodeAt`, `DeflectionOnCurve`, `StoreSoilModulus` and `LayerResistanceSum::Add`, and their bodies live in the implementation file next to `fn_c` and `CurveDepth`. Each one is tiny. `PyNodeAt` copies x, xv, y, ysoil and Q for node k out of `PileModel` and computes z0 from `GroundSurfaceDepth`. `DeflectionOnCurve` is a single `fabs` and divide. `StoreSoilModulus` checks `isfinite`, writes `Es(k)` and, when soil movement is on with a non-empty profile, writes `R(k) = ysoil*Es + q`. `Add` does one trapezoid step and a closing strip down to `XLayerBottom`. The criteria call these for every node on every iteration. Probably they sit in other translation units, so without link-time optimisation each call stays a real call.

The fix I'm choosing is to move these bodies into the header as inline definitions, and `Add` into the class body, where it is implicitly inline. The other option the code suggests is to leave them where they are and rely on LTO, or to fold the logic into each criterion by hand. Relying on LTO depends on build settings I don't control. Copying the logic into each criterion would scatter the Error 42 check and the R rule, and those should stay in one place. `StopOnNonFiniteSoilModulus` stays out of line. It is the cold path, it is `[[noreturn]]`, and it formats a message, so keeping it in the implementation file keeps the header light.

Order matters in the header. `StoreSoilModulus` calls `StopOnNonFiniteSoilModulus`, so its inline body has to come after that declaration. The header now needs `<cmath>` for `std::fabs` and `std::isfinite`. It also already uses `std::int32_t` for `kNonFiniteSoilModulusError`, so `<cstdint>` belongs there too rather than arriving by some other include. The inline bodies touch `PileModel`, `ProblemData` and `SoilState` members. I still need to confirm that `run/run_context.hpp` brings in their full definitions, and that `std::size_t` is available there as well. `Add` uses `ctx_`, `layer_` and `previous_`, which are declared lower in the class. That is fine inside a class body.

In the implementation file the four definitions go away, and the rest of that file stays as it is. I should check that it still includes `<cmath>` for its other uses and does not end up with stray blank lines. Nothing else needs a signature change, because callers already see the same declarations.

A test should show that results match exactly before and after on the existing example runs. The Es values, the layer resistances and the deflections should all be identical. It should check that a non-finite modulus still stops the run with error 242 and the same message. R should still be written only when `UseSoilMovement` is set and `SoilMovementProfile` is non-empty, and otherwise left untouched. On a layer's first node the sum should restart from zero, and on its last node it should add the strip to `XLayerBottom`.